The sample shop that `tolv demo` builds writes its counter sales by hand. It opens a document, writes the movement lines itself, then adds its own cash or instalment rows. So the demo's sales do not look like sales rung up at the till: the cash rows read differently, no sale ever has a line deleted or a discount, and payments are never split or paid with change. The demo's sales should be written the way the real counter sale writes them, including those cases, so the sample data exercises and shows the real sale path.

Today `DemoYear::sale` builds a `stock::DocumentHeader` with tipoMov "20" and document "BALCAO", opens it through `writer_`, and fills each `stock::MovementLine` itself. It sets the quantity, the price for the tier, `preTot` rounded to two places and the tax fields, and keeps a running total. A cash sale then lands in the till as a "VENDA CUPOM" row, and a sale on terms goes through `onTerms` into instalments. None of this passes through the sale engine the counter uses. So whatever that engine does is never shown in the sample data: the header, the cupom and cash rows, deleted lines, discounts, down payments.

I'll give `DemoYear` its own `sales::SaleEngine`, held in a `unique_ptr` so the header only needs a forward declaration. Its clock option points at the demo's `clock_`. For each sale I set the session's user to the seller at the shop's one till (`register_`), set the working date to the day, tell the engine the seller, and call `start()` for the numero. The items then go through the engine rather than through the writer. I'm not keeping the hand-written path with an engine beside it, because that would leave two ways of writing a sale to keep in agreement. Payment splits into `payCash`, which uses one or two forms and pays cash with round notes so there is change, and `payOnTerms`, which handles the plan with an optional down payment and then the instalments. `onTerms` goes away.

The engine talks to the user through the context's prompter. The demo's `DemoPrompter` currently answers every question No. A sale that gives up an item (about 5% of multi-item sales drop one) has to confirm the deletion. So the prompter gets a `yesTo` list and answers Yes to questions that begin with one of its entries. The constructor adds the "Tem certeza que deseja excluir o lançamento" prefix and grants the session `ExcLanc`. The context's prompter may not be the demo's, so I take it with a `dynamic_cast` and keep `prompter_` null otherwise. The engine reports failures as critical messages rather than return codes. I clear `lastError` before each sale, and `check()` stops the shop when one shows up.

Edge cases include a dropped line leaving a gap in `Sequencia`, cash received above the value with change given back, and a company customer getting a discount line. The sale's `ValorConta` must still equal its lines net of discounts, with kit component lines (Conta 777) left out.

The tests should check these points. Every sale "20" is worth its signed lines. Some sales have a sequence gap from a deleted line. Some "DESCONTO DE" lines with unit DES exist. The till's "CUPOM N" rows add up to the value of cash sales. Instalments plus the down payment match each sale on terms. The engine test should also check that a closed sale is not offered again as interrupted.